The user identity tests and the platform tests each carry their own copy of the same logic: set environment variables for one test, then restore the old values afterwards. The two copies can drift apart. There should be a single shared helper that both test files use, and both should keep their current test behaviour.

Today UserIdentityTest keeps a map named saved_ that holds the prior value of each variable. Its private setVariable records the old value through process_env::get, then sets or unsets the variable. TearDown walks saved_ and puts everything back. The platform test defines a local ScopedEnvironment class that does the same work, except that it restores in its destructor. I am moving that class into a shared scoped_environment.h. Both tests include it, and each one's private copy goes away.

In UserIdentityTest, the fixture member environment_ of type ScopedEnvironment replaces saved_, setVariable and TearDown. setNames forwards to environment_.set for USERDOMAIN, USERNAME and COMPUTERNAME. It now takes its arguments as const references. Restoration happens when the fixture is destroyed, which is after TearDown, so the timing is still per test. The saved_.emplace semantics need to carry over unchanged. emplace keeps the first recorded value, so calling set twice on the same name still restores the true original. The process_env include, the env alias and <map> are no longer needed here. The existing tests should still pass unmodified, and they already exercise both the unset case and the empty-string case.